Any lookup of a name that is missing, or that differs in case, lists the whole folder again. A show folder holding many files (another account's, or filled by mistake) gets read over and over for every missing name in every pass of the main loop. That costs a great deal of work. Each folder should be read at most once per pass, and only so far, while a name just made is still found.

Today namn_i_annat_skiftläge lists the open folder from its start on every call and then closes it. The helper behind it, sök_och_stäng, walks every entry, stops early only on an exact match, and otherwise compares each entry case-insensitively as Windows-1252. So with 200 missing names in one pass, a folder of thirty thousand files is read 200 times in full. I'll keep the listings of the last few folders, each tagged with a pass number that the main loop advances through a new platform::ny_omgång() in host.h. Each listing also records the folder's device, inode, mtime and ctime to the nanosecond. A cached listing is reused only within the same pass and only when all of those still match, so a file created meanwhile changes the times and forces a fresh read.

Compared names are keyed as folded Windows-1252 text. A listing also stops after Största_antal_namn names. That means a different-case name beyond the bound isn't found, though the exact spelling still resolves through the normal walk. The header comment must say all this. Counters exposed through mappläsningar() let tests pin down these points: one listing per pass, exactly the bound's worth of names read, the bound behaviour, and that a newly made name is found.